The split size behaves inconsistently. A value in the settings that is too large for an integer falls back to the minimum split size when it should clamp to the maximum. The split-size spin box also parses text on its own, so it can disagree with the settings. Out-of-range values should go to the nearer limit, and both places should read text the same way.

Today SplitSizeValue passes the text to DecimalInteger and returns kSplitSizeMinimum whenever that yields nothing. A number that overflows int therefore lands on the minimum, even though it is plainly above kSplitSizeMaximum. TSpinEdit::valueFromText has its own parser: it trims, calls toLongLong and clamps. That is a second set of rules for the same field. I will have the spin box call SplitSizeValue on its trimmed text, so one function decides.

Inside SplitSizeValue I trim with platform::TrimBlanks and drop a single leading '+', because from_chars does not accept one. I then parse into a long long so that anything up to that width clamps normally. When from_chars reports result_out_of_range, the sign decides the result: a leading '-' gives the minimum and anything else gives the maximum. Empty text, trailing junk or any other parse error still give the minimum. Tests should cover these cases:
- blank-padded numbers
- "+N"
- values just outside each limit
- a huge positive and a huge negative digit string
- empty input
- text with trailing letters